The new disk history needs to tell disks apart the same way the alerts already do: by trimmed serial, else model, else device. Today that rule lives only with the check logic, so history would have to repeat it or pull in unrelated check code.

Right now `record_disk_key` sits beside `default_check_hooks` and `record_problems` in the check code and is declared in that header. It takes the serial, trims it if it is a string, and returns it if it is not empty. Otherwise it returns the model or the device, whichever comes first and is truthy, as `value_text`. Failing all three, it returns nullopt. The history module keys its lines by disk and must agree exactly with the alerts. If I wrote a second copy there, the two rules could drift apart, and one drive could show up under two keys.

So I am moving the function unchanged into the record helpers, next to `health_alarm`. Its declaration goes into that header with a comment saying alerts and history share it. The record helpers need the text header for `trim`. I should confirm that the check code already includes the record helpers header, so its callers still compile. A test should pin down four cases: a serial made only of whitespace falls back to model, then to device, an empty record gives nullopt, and a padded serial comes back trimmed.